The task window currently learns nothing about whether the table is running a mission for the player, so its award tab can't pick the right picture. It also never plays the completion animation when a task gets paid during a game. Both should follow the server: the mission state from every live snapshot, and the animation from the game end until the result window shows or the next game starts.

Right now the dialog hands slots and awards to the panels through PushMissionSlot and ShowAward. The snapshot's dwHasMission word goes nowhere, though, and ITaskPanel has no notion of a completion animation. I'll extend ITaskPanel with two notifications. In the dialog I'll add SetHasMission, which stores the word in m_dwHasMission and forwards a bool, and PlayTaskCompletion, which forwards start or stop. Routing both through the dialog, rather than letting scene handlers reach into m_pTaskPanel directly, keeps the null check for an unattached panel in the dialog. Keeping the raw DWORD also leaves it available to other dialog code.

The scene and game-end handlers still need to call these. So does whatever shows the result window or starts the next game. Every ITaskPanel implementation, including test fakes, needs the new overrides. Tests should pin three things: alternating snapshots yield true then false; a task flag on another chair triggers nothing; and our own flag starts the animation, which stops once the result window's delay elapses on the test clock.